The queue implementation's file-local helpers have names that begin with an underscore followed by an uppercase letter. In C++ such names are reserved for the compiler and standard library in every scope, so the code technically relies on undefined behaviour. It could also clash with a vendor macro or intrinsic on some toolchain, and it trips reserved-identifier warnings in stricter builds and linters. Please give these internal helpers ordinary, non-reserved names. Queue behaviour and the public `KorQueue*` API must stay exactly as they are.

The queue source keeps three helpers in an anonymous namespace: `_Unlink`, `_FreeNode` and `_Destroy`. `_Unlink` detaches a node from the doubly linked list, fixes up head and tail, and clears `fullReported`. `_FreeNode` runs the node's destructor and then calls `KorFree`. `_Destroy` walks the list, optionally frees each item, frees each node and destroys the mutex. The public functions call these helpers. `KorQueuePush` frees a node when the lock fails or the queue is full. `KorQueuePop` and `KorQueueRemoveNode` unlink and free. `KorQueueDestroy` and `KorQueueDestroyWithItems` forward to `_Destroy` with `false` and `true`. The only problem is the spelling. An underscore followed by a capital letter is reserved in every scope, and the anonymous namespace does not change that.

The fix is to drop the leading underscore, which gives `Unlink`, `FreeNode` and `Destroy`. I could add a prefix or a trailing underscore, but the anonymous namespace already gives these names internal linkage. Plain names read cleanly, and they cannot leak into other translation units. Because of that internal linkage, no other file can be calling the old names, so every call site is in this file. I still plan to grep the project in case a test or macro refers to them textually.

Unqualified lookup is the one edge case to check. `Destroy` and `Unlink` are generic words. If a header included by this file declares a global function or macro with one of those names, an unqualified call from a public function could become ambiguous. A macro would be worse, because it would silently rewrite the call. The argument types (`KorQueue*`, `KorQueueNode*`) make a real overload clash unlikely, but I still need to look through the includes. If there is a conflict, I would pick a more specific name rather than qualify every call. Nothing about the logic changes. That covers the order of `Unlink` before `KorMutexUnlock`, freeing the node outside the lock, the `fullReported` reset, and the membership check in `KorQueueRemoveNode`.

Behaviour should be identical, so no new functional test is needed. The existing queue tests should pass unchanged. They should cover pushing to a full queue, which frees the node and returns nullptr, and popping from an empty queue. They should also cover removing a node that belongs to the queue versus one that does not, which returns `KOR_ERR_NOT_FOUND`, and both destroy variants. If the build has a reserved-identifier warning such as clang's `-Wreserved-identifier`, turning it on for this file would keep the problem from coming back.